The read benchmark source is not wrapped the way the project's formatter now lays code out. Some calls are broken across lines where they would fit on one, so running the formatter on this file produces unrelated churn. It should be brought in line with the formatter, with its behaviour left exactly as it is.

Right now `ReadModern` splits `state.SetIterationTime(bench::fastest(fresh, ...))` over two lines. `FloorModern` breaks inside the `bench::fastest` call instead of after `SetIterationTime(`. The `bench::Limit` initializer in the `AddLimits` lambda puts `kReadLimit` and `"ratio"` on their own line. All three follow a narrower column width than the formatter now uses. Any neighbouring edit that touches this file then pulls these reflows in as noise, which makes real changes harder to review.

I'll run the formatter over the file rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on a second run. Nothing semantic moves. `ReadModern` still times `orvane::make_cad(modern_file())` after the `fresh` setup. `FloorModern` still passes an empty setup and feeds `bench::read_floor` through `DoNotOptimize`. The limit keeps the same label, the same `bench::ratio("Read/DXF-R2000", "Floor/DXF-R2000")`, the same `kReadLimit` and the same unit string. No new test is needed. What matters is that the file still builds, the same benchmarks and limit register, and a second formatter pass leaves it unchanged.